Starting the editor builds all four publish dialogs up front: transfer, cancel, alert and success. Nobody sees them while the editor loads, and building them slows the time until the editor appears. They should be created only when first needed, or right after the start has finished. Each should still be created exactly once, and publish calls from other threads should still reach them correctly.

Today MakePublish constructs a PublishCancelTransferDelegate and a PublishTransferDelegate with no parent, so that disabling the main window leaves the Cancel button usable. It also constructs the alert and success delegates under mainWindow. It wires cancel to transfer and passes all four to Publish, so every one of them is built during start-up. I want to keep that construction code as it is, but move it into a callable that Publish holds and runs once, on the GUI thread, when the dialogs are first needed. Publish already routes all dialog work through OnGui, which runs fn directly on the GUI thread or, unless the app is absent or quitting, posts it to the app thread with a blocking queued connection. Making the dialogs inside that GUI-thread run is therefore the natural hook, and no separate lock is needed. I'll add a public makeDialogs so start-up can force creation after finishStart. MakePublish then returns Publish* rather than MessageReceiver*, and its callers probably need a look.

The dialog accessors must create the dialogs as well, so they lose const. The destructor must cope with dialogs never having been made, which is fine because the pointers stay null. The old four-pointer constructor stays and simply delegates to the new one. Tests should check that no publish dialog widget exists before finishStart and exactly one of each exists after it.